The default dictionary file name "engl.voc" is written out as a literal in more than one place, at least in the drill's default sources and in the Windows entry point. Those copies could drift apart. The name should be stated once and shared by everything that opens the default dictionary. The drill header should also depend only on what it actually uses.

Today the `Sources` struct defaults its dictionary to `dictionary::fileOpener("engl.voc")`, and `wWinMain` repeats the same literal for the case where Explorer passes no path. I want a single named constant, `kFileName`, in the dictionary namespace for both callers. `fileOpener` currently takes a `std::string` by value. I'm changing it to take a `std::string_view` and copy it into its lambda, which suits a constexpr name. The POSIX and Win32 openers both need that signature change: the Win32 one widens the path to UTF-16 up front, and the POSIX one keeps the path as a string.

The opener type and `fileOpener` are moving out of ByteSource.h into their own header. That means this header, and every other file that relied on ByteSource.h for `SourceOpener`, has to include SourceOpener.h instead. I'll check each includer so that none silently relied on something else that ByteSource.h pulled in. A test should pin down that a default-constructed `Sources` still opens the same file name as before.